The battle-frame benchmark reports only frames per second. It says nothing about memory, so a rise in resident memory while a fight runs goes unnoticed. It should also report the peak resident memory, in MiB, measured from the fight's set-up onward.

BM_BattleFrame builds a Fight, steps it once per iteration and publishes a single rate counter, frames_per_second. To catch memory regressions I want the resident high-water mark beside it. The process peak (VmHWM) is cumulative, though. If I just read it at the end, it would include whatever earlier benchmarks or start-up left behind. So I reset the peak right before the Fight is constructed and read VmHWM after the loop. That gives a figure covering set-up plus the frames, with the process's baseline size at that moment included. I say so in a comment so nobody reads it as the fight's own footprint.

The helpers probably live in a shared bench_memory.h that I add next to this file. They read the process's status values, and DataRoot() likely resolves the asset location before the reset, so its one-time cost falls outside the window. A check should confirm that the counter appears, is positive and comes out in MiB.